Scripts that give an RCDATA resource by file name, such as `IDR_X RCDATA "x.bin"`, do not come through translation intact. The translated script should copy such lines exactly as written and still compile to the same resources as the source. Data resources that use a custom type and a file name should keep behaving the same way.

Right now `readResourceHeader` and `readStringNamedResource` handle RCDATA the same way as MENU and ACCELERATORS. They write a space, consume the rest of the statement and classify the line as a block. The file-name form has no BEGIN, though, so the line is probably treated as the start of a block that never opens. Custom-typed resources already go through `readUserResource`, which sees a string and classifies the line as `K::UserResourceFile`, a line with no text. RCDATA has the same grammar, so I route it there too rather than adding a separate path. I pass a `blockKind`, so the BEGIN form still opens an RcData block and a custom type still opens a UserResource. The editor-data check should apply only to user resources. A LANGUAGE option before BEGIN should also end the header, as BEGIN and `{` do. Both callers and the declaration need the new parameter.

The test builds a script that has an RCDATA file line, a custom-type file line, an ICON file line and a string table. It then checks that the RCDATA and custom-type lines appear as whole CRLF-delimited lines in the German output, and that an ICON line with three spaces after `ICON` does too, though the script writes its ICON line with one space. It also checks that the source and the translation compile to the same resources.